The Excel-export test only checks the CSV contents and never confirms that the opener actually ran on the written file. The test should also check that the opener was called once with the exported CSV's path, because a broken hand-off would otherwise go unnoticed.

Today the test calls menuExcelClick and compares e.csv with the expected Shift-JIS header line, and nothing more. The opener writes its arguments to the out file, but it probably runs as a separate process, so it can still be writing when the test checks. It may also finish only after the scratch folder is gone. So the new check has to wait rather than read once: WaitUntil polls until ReadLines(out) has two lines, with a 5000 ms limit. After that it compares those lines to "1" and dir_->File("e.csv").

Waiting here ties in with ScratchDir. Its destructor now removes the folder with std::filesystem::remove_all, instead of leaving it to QTemporaryDir. The comment gives the reason: QTemporaryDir leaves behind a Shift-JIS name that is not valid UTF-8. Another file uses QTemporaryDir itself, so it now includes that header directly. The test should fix both the line count and the exact path the opener receives.